A commodity position's averages and open P&L do not agree with what the order form and the basket margin compute for the same contract. The positions code divides the price multiplier by the price divisor as whole numbers and truncates the result. So a contract whose multiplier is smaller than its divisor shows an average of 0, and fractional units are dropped from P&L. The open average is also sized differently from the traded average. All three places should count a contract's quantity the same way.

Today `CommodityQuotient` turns a commodity's price multiplier and divisor into a `long` by integer division. `TodaysAverage` multiplies the quantity by that quotient and returns 0 when the product is 0. This wipes out every average for a contract with multiplier below divisor. `TodaysOpenAverage` sizes the quantity another way, as qty × lot ÷ divisor, truncated. `OpenPositionPl` runs its own `__int128` arithmetic and also truncates toward zero. Order validation and `BasketLegMargin` each hand-roll a third and fourth variant. I could patch the truncation inside `CommodityQuotient`, but the four copies would still drift apart. Instead I'll build on the shared `ContractSize` description from the common base header. `ContractOf` maps the risk facts onto it, with the divisor passed through `DivisorOf` so that 0 counts as 1. `PricedQuantity` gives lots × market lot, scaled by the contract's units for a commodity. Both averages and the commodity P&L then go through it, and the header comments must say so.

Edge cases: a lot or divisor of 0 counts as 1. A priced quantity that is 0 or not finite yields an average of 0. The open average becomes exactly the traded formula. Order entry keeps treating a missing denominator as 1, and the basket keeps refusing such a row. Tests should pin these cases. A commodity with multiplier 10 and divisor 100 must give a non-zero average. P&L must keep fractional units. Open and traded averages must match for the same inputs. A non-commodity must be unaffected.